Runs can only be opened one file at a time, so loading a whole folder of recorded runs into the library takes many separate opens. Users want to pick a folder in the app and bring its runs into the library in one step.

Right now main() builds the window and plugs in several features by calling an attach function on window.addition(): the lap sheet, the run library, the pit view and lap corrections. Nothing lets a user pick a folder. The Dialogs interface only offers open and save paths, messages, input and questions. So an import feature needs two things. It needs a way to ask for a folder, which I'll add as askFolder on Dialogs. That means implementing it in QtDialogs with QFileDialog::getExistingDirectory, forwarding it in WindowDialogs, and recording it in FakeDialogs so tests can script the answer. It also needs its own attach call in main, from an import UI module.

I attach it right after the run library, which probably keeps the menu entries grouped. That is cheaper than folding the import into the run library UI, and it keeps the library code focused. Like the other attach functions, it probably only needs window.addition().

Cancelling the folder dialog returns empty text, and import has to treat that as doing nothing. Tests using FakeDialogs should check two things: a Folder call is recorded, and an empty answer imports nothing.